The glibc tunables we pin for the web process are written down twice: once as a full "name=value:name=value" string and again as a separate list of names that we use to check whether the caller already set one of them. If someone changes or adds a pinned tunable in one place and forgets the other, the check and the appended string quietly disagree. I want each pinned tunable defined once, as a name with its value, while the resulting GLIBC_TUNABLES value stays exactly the same for every input.

Today `web_process_tunables` takes the current tunables string and returns it unchanged if any colon-separated item's name matches one of `PINNED_NAMES`. If the string is empty it returns the `PINNED` string alone. Otherwise it returns the given string, a colon, and `PINNED`. The problem is that the names appear both in `PINNED_NAMES` and embedded inside `PINNED`, and nothing ties them together. I'll replace both with one constexpr array of name/value pairs. The matcher compares against the `name` field, and the builder produces the pinned text from the same entries. That makes drift impossible, and adding a third tunable becomes a single line plus the array's size.

The output has to match byte for byte. For an empty input, the builder appends each pair without a leading colon for the first, giving "glibc.malloc.mmap_threshold=33554432:glibc.malloc.trim_threshold=67108864". For a non-empty input without a pinned name, it puts a colon before each pair. That equals the old given + ":" + PINNED. I'll only call `sets_a_pinned_name` when the value is non-empty, as before. I'll also restructure its loop to return false on the last item. An empty segment, such as the one a trailing colon leaves, gives an empty name that matches nothing, so the result stays the same. While I'm in here, I'll move the file-local helpers into an anonymous namespace instead of using `static`.

Tests should pin down four cases: null input, empty input, an unrelated tunable (the pinned pairs are appended after a colon), and input that already sets either pinned name with any value (returned untouched). A trailing-colon input is worth covering too.